The web request reports the wrong failure for several broken answers, and it waits longer than it needs to. If a server sends a chunk size that is past 64 bits or negative, a 1 MiB Location line, or a flood of Set-Cookie lines, it reports "connection failed" or "too large" when the answer is really malformed. If a body declares its length but arrives too slowly to finish within the call's bound, the call still waits out the whole bound. The seller should see the right failure, and a call that cannot succeed should end as soon as that is clear.

Today `FailureOf` maps every libcurl code it does not list to `ConnectionFailed`. That covers refused, reset and unresolved connections, but it also covers errors libcurl raises after the server has already begun answering: a chunk size it cannot parse, or a header line it rejects. To the seller, those become "the network could not connect", which is false. Separately, `OnHeader` sets `overCap` when the header block passes `kMaxHeaderBytes`, so a huge Location line or thousands of Set-Cookie lines get reported the way an oversized body is. No real answer carries a megabyte of headers, so I will treat that as a malformed answer too.

For the classification, I will pass `FailureOf` a flag saying whether part of the answer has already arrived. The default branch then returns `Malformed` when the answer has begun and `ConnectionFailed` otherwise. The header cap gets its own `headerTooLarge` flag in `TransferState` instead of reusing `overCap`, so the body cap keeps its current meaning. I could instead list specific CURLcodes as malformed, but which code libcurl returns for a bad chunk or an oversized header depends on its version. Whether bytes have arrived is a steadier signal. I still need to check that the "answer begun" flag is set at a point where a TLS failure mid-handshake does not count as begun.

For timing, `RunTransfer` already ends a transfer that stays still too long, and it caps the whole call at four phases. A body that keeps trickling above the low-speed floor passes the stillness check and runs to the full bound. When Content-Length is known, the rate observed so far tells us early whether the body can finish in time. I will start measuring from the first body byte. After min(phaseMs, `kRateWindowMs`) has passed, if the remaining bytes at the measured rate would overrun the bound, the call ends as `TimedOut`. This only applies when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a positive length. Chunked or close-delimited bodies give no end to predict, so they still run to the bound.

That changes the existing test in `ReceivingIsBoundedByStillnessAndTheWholeCallByFourPhases`. Its "endless" server currently sends a Content-Length for 30 pieces of 1 KiB at 100 ms each, which is 3 s against a 4t bound of 1600 ms. With the rate check in place, it would end early and no longer exercise the bound. So `trickle` needs an option to send "Connection: close" with no length. The endless case then uses that option and keeps its assertion that elapsed time is at least 1600 - 100 ms. A new "foreseen" case uses the same trickle with its length, asserts that it ends in under 1600 - 100 ms, and expects `TimedOut` in both cases. The shorter trickle that succeeds must stay unaffected, because its rate shows it arrives in time.

In `EachFailureIsNamed`, I will add four servers, each expecting `Malformed` with an empty body. The first sends chunked encoding with the chunk size "FFFFFFFFFFFFFFFFFFFF". The second sends chunk size "-5". The third sends a 302 whose Location is 1 MiB of 'a', which on its own passes the header cap. The fourth sends 20000 Set-Cookie lines of nearly sixty bytes each, which together pass the cap even though no single line is large.

Edge cases to watch: the rate division needs a nonzero elapsed time, which the window guarantees. The body counter must not be confused with the `received` total, which includes headers. A redirect with a length followed by a second response may reset `expected`, so I should check that measurement restarts sensibly in that case.